The MariaDB-backed tests each repeat the same setup: they read the test server's environment variables, fail if any is missing, join server and port into the form a user would type, and build the program's connection string for the "zentrak" database. The copies have drifted. Some checks and failure messages differ, and one fixture checks only a subset of the variables. I want one shared way to check for the server and build its connection, so every test behaves and reports the same.

This support file already defines `mariaDbTestSetting`, `requireMariaDbTestServer` and `openMariaDbTestDatabase`, but other fixtures ignore them and reimplement the same logic. The main-window fixture, the ODBC connection tests, the database start-up test and the setup-window fixture each rebuild the environment check and the `SERVER:PORT` string, the main-window fixture also repeats the `BuildConnectString(5, database, ...)` call, and not all of them word their failure message the same way. The setup fixture only tests PORT, the user and ODBCSYSINI. I want the existence check, the setting lookup and the server string to live in the shared header, with a new `mariaDbTestServer()` helper for the joined string. The fixtures then just call them.

The main-window fixture needs the connection string and the (possibly adjusted) database name, but it must not open `gcnnMaster`. So I'll move the `BuildConnectString` step out of `openMariaDbTestDatabase` into its own helper that returns the database through a reference. `openMariaDbTestDatabase` then calls that helper and opens as before. Because the helpers are void and use gtest ASSERTs, a failure inside them only returns from the helper. Every caller has to wrap them in `ASSERT_NO_FATAL_FAILURE`, or the test carries on with an empty connection.

This file would then no longer use `QProcessEnvironment` directly, though it still uses gtest's ASSERT macros. I still need to check that the header (or wherever the helpers end up) brings those in. The connection test that passes SERVER and PORT separately keeps reading both variables through `mariaDbTestSetting`. The existing server tests are enough to pin this down: they should still connect. When a variable is missing, setup should fail immediately and name that variable.